When the explorer closes after a deep scan has covered the whole free space, the user gets no hint that the same source could also be scanned in the other mode, for example with a file system override or with the volume treated as damaged. Some users then give up on a volume that might yield more. The program should tell them once, after a finished scan, that another scan mode is available. The tip should not appear when they already chose settings, resumed a session, or have a detected partition waiting, and it should not repeat for the same source.

Today `ProgramSteps::explore` runs the explorer's message loop and then clears the side windows with null calls (position log, miniatures, properties, found partitions, features). Nothing happens between the loop ending and that cleanup, so a finished scan ends without any advice. The natural place for the tip is right after `runMessageLoop` returns. At that point `explorer_` still holds the session, so `explorerScanFinished(*explorer_)` can report whether the deep scan walked the whole free space. The drive settings for `explored_.opened.volume` are still at hand, and `resume.has_value()` shows whether the session was resumed.

I'm keeping the decision in a pure `otherModeTipDue` over an `OtherModeTipFacts` struct, in its own header, so it can be unit tested without Win32. `tellOfOtherScanMode` only gathers the facts, remembers the source and shows the `MessageBoxW` with `szOtherScanInfo`. The facts are: whether the user set `overrideFileSystem` or `damaged` (if so, they already picked a mode deliberately), whether the scan finished, whether the session was resumed, whether `state.detectedPartition` holds a partition waiting to be explored, and whether the tip was already shown for this source. For the "once per source" part I need a key that tells sources apart. Image path, disk index, start sector and drive letter do that, stored as a tuple in `otherModeTipShownFor_`. Only the last source is remembered, so going back and forth between two sources would show the tip again. That seems acceptable.

The header has to declare the new method and the member, and needs `<string>` and `<tuple>`. Tests of `otherModeTipDue` should check that the tip is due only when the scan finished and every blocking fact is false, and that each fact on its own suppresses it.